The integral (points) screen and the scanning screen each check a scanned points code with the server in their own way. They repeat the same request and the same texts: "积分码验证失败", "该积分码已被积分" and "系统错误". When one copy changes, the other can drift from it. The two screens should share one check with the same messages. Each screen should keep its own behaviour: the list refreshes, or the scanner pauses and then resumes. Separately, the web-scan result reaches its delegate through a method looked up by name. A renamed or mistyped method then stops delivery without any error, and that should be caught when the code is built.

Today `multiScanCode` in the scanning screen calls `getScanResult` with the code and the "验证积分码..." progress text. It then sends the reply to its own `getScanResultFinished`, which switches on `replyMsg`. On "1" it hides the HUD and builds an `IntegralCodeDataModel`. It rejects a bar code already in `codeDataArray` with "该条码已验证过", otherwise appends it and updates the badge. After that it resumes scanning after `kResumeAfterAcceptMs`. On "0", "-1" or anything else it shows the matching error and resumes after `kResumeAfterRefusalMs`. `IntegralViewController` has an almost identical `getScanResultFinished` that appends the record and reloads the table. The request and the refusal texts are copied word for word between the two.

I want one helper, `checkScanResult`, that owns the call and the refusal messages. Each screen passes in two things: what it does with an accepted record, and optionally what it does after a refusal. The frame now has `callService` with a `ReplyCases` list, `showUnlistedReply` and `kSystemErrorText`. So the helper can list "1", "0" and "-1" and let the frame's rule handle unknown codes. That is better than keeping a hand-written else branch in each screen. The integral screen passes an empty refusal handler because it only needs the error shown. The scanning screen uses its refusal handler only to resume after `kResumeAfterRefusalMs`.

The main edge case is the scanner. If the refusal callback ran only for "0" and "-1", an unknown code would show "系统错误" but scanning would never resume. The helper therefore has to call the refusal handler for every non-"1" reply, including unlisted ones, and I need to check that it does. On acceptance the helper should hide the progress HUD before calling the screen's handler. The duplicate-barcode message depends on that, because the old code called `hideHUD` first. The `std::any_of` check on the duplicate stays in the scanning screen, since the other screen has no such rule.

For WebScan, the delegate is currently a plain `QObject`. The code probes `metaObject()->indexOfMethod("scanningResult(QString)")` and calls `invokeMethod` by name, so a signature mismatch fails without any error. I'll make `m_scanningResultDelegate` a typed interface so that `scanningResult(text)` is checked by the compiler. The object behind it is kept in `m_scanningResultReceiver`, probably a `QPointer`, and I call the delegate only while that receiver is still alive. The places that set the delegate will need a look so they fill in both members. After delivery the screen still pops itself as before.

Tests should cover the helper against stubbed replies. "1" should reach the accept handler with a record and leave no spinner. "0" and "-1" should show their texts. An unknown code should show the system error and still call the refusal handler. In the scanning screen, the same bar code scanned twice should be appended only once. On web scan, a destroyed receiver should mean no call.